The linear-combination fits (LCF and MLCF) need to read each reference's doubleNormalized and normByBand curves at a sample energy. They should get the value that belongs to the raw energy plus the reference's offset, with that offset counted exactly once. This has to hold whether the offset was already in force at the last normalisation or was set afterwards. Otherwise the fitted weights come out wrong whenever a reference's offset changes after normalisation.

A normalised curve keeps the raw x values as they were read at its last normalisation, so any offset in force then is already baked into its x. Simply interpolating at e plus the current offset counts that offset twice if it was in force at normalisation. Subtracting it instead breaks the case where the offset was set later. My fix compares the curve's first x with the spectrum's current first x. Shifting e by that difference maps the raw energy onto the curve with the offset counted once, in both cases. This avoids having to track which offset was used at normalisation.

For the edge cases, an empty curve returns 0. If the spectrum itself is empty there is no current first point, so I fall back to interpolating at e plus the offset in use. I also add a qDebug warning when that shifted energy is NaN in the doubleNormalized lookup, which needs QtGlobal and cmath. The header declares the two public readers and a private helper, and the fit code calls them for each used reference. A test should renormalise a reference, change its offset, and check that the value read at a given e matches the raw energy e plus the offset. It should also cover an offset that was set before normalisation.